The map pick, meaning the last clicked point and its nearest contour point, lives inside the shell's global application state. The contour-query code therefore depends on the shell, and it also depends on the drawing canvas. Move ownership of the pick out of the shell so that the geometry and query code stand on their own. Every reader and writer of the pick, tests included, must keep seeing the same values.

At present AppState holds a MapPickRecord named mapPick. The PickEntry and MapPickRecord types are declared in app_state.h. The contour-direction header includes both app_state.h and canvas.h, only to alias PointQuery to MapPickRecord and to let contourDirection draw a green circle. The dependency is backwards: a geometry query reaches up into the shell. I am moving PickEntry into the query header and making PointQuery the real struct there. The map pick becomes something owned by mapview and is reached through mapPick() in map_pick.h. AppState loses the field. I prefer this over simply moving the struct and keeping the field in AppState, because then the shell would still own mapview data. contourDirection also loses its canvas and half-size arguments, so the drawing has to happen somewhere else.

Every place that touches the pick now has to include map_pick.h and call mapPick(). That covers the side panel read-outs, ParamPresenter::setPointFromMap, the param-dialog and side-panel tests, and the shell-flow tests. In this real-flow test, the harbour click loop and the read-out checks should read mapPick() in place of app.mapPick. The assertions stay as they are: the click must land on water, and the lat, lon and depth read-outs must match the picked entry.